When a form is given a parent control or parent window, it still becomes a top-level window. It should live inside its parent as a child window, like any other control, so it moves and clips with its host and does not float in the window stack.

Right now TCustomForm::CreateParams always clears WS_CHILD, along with WS_GROUP, WS_TABSTOP and WS_CLIPSIBLINGS, whatever the inherited params hold. Just below it, when there is neither Parent() nor ParentWindow(), it sets WndParent to null. So a parentless form is a top-level window, which is right. But a form embedded through Parent() or ParentWindow() also loses WS_CHILD. It then becomes an owned pop-up that keeps screen coordinates and does not follow its host. I still need to check what the rest of that branch does with WndParent for the parented case.

The fix is small: strip WS_CHILD only when the form has no parent. The other bits are still cleared every time, and WS_CLIPCHILDREN is still set. I keep this in CreateParams rather than patching the style after the handle exists, so the window is created right the first time. This matters to code that sorts windows by WS_CHILD. The gallery's stacking check and its scroll holder, for example, probably start treating embedded forms as client content rather than separate windows. A test should check that a parented form's handle has WS_CHILD and stays at its offset on the host, and that a parentless form stays top-level.